Rendering code reaches for the screen size, aspect ratio, viewport fraction, anti-alias choice and running flag through the shell's app header, which makes the render layer depend on the shell. The render layer should get these settings from its own place, so it and its tests can build without the shell.

Today the app header declares fullscreen, loopMusic and displayModeIndex, which belong to the setup dialog. It also declares antiAlias, aspectRatio, viewportFraction, screenWidth, screenHeight and demoRunning. Render files such as the camera, the loading code and the state routines include shell/app.h only to get those last six. That ties the renderer to the shell. I will move the six screen settings into render/screen_settings.h and keep only the dialog's own choices and quitRequested in the app header.

The app header will then include the new render header, so shell code that uses these names keeps compiling unchanged. Render files switch their include to the new header. The driver-facts reading and checking move out of the window code into render/driver_checks.h, and the driver test includes that instead of shell/window.h. The definitions of these globals also need to move to a render source file, probably alongside the declarations. That is worth checking so they are neither defined twice nor left undefined at link time. A build of the render tests without the shell is the real check.